readWholeFile can be pointed at something that is not a regular file, such as a device like /dev/null or a named pipe. That happens when a user picks a list or config file, or when one is planted under a label's name. Opening a pipe can hang waiting for a writer, and a device may never end. The function should refuse anything that is not a regular file promptly, reporting it as "Invalid filename".

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, with EISDIR. If fstat fails, the failure is silently ignored and reading goes ahead. Opening a FIFO blocks until a writer appears, so the call hangs before fstat ever runs. A character device such as /dev/null passes the directory check and gets read as if it were a file. A device that streams data would never end. So checking the type after open is not enough on its own. I add O_NONBLOCK so that opening a pipe returns at once; it changes nothing for a regular file. I also add O_NOCTTY so a terminal cannot become the controlling tty.

After that I make a failed fstat throw with the saved errno, closing the descriptor first. Directories keep EISDIR. Anything else that is not S_ISREG closes the fd and throws FileError(EINVAL), which reads as "Invalid filename". The header comment needs updating to describe this. The test should cover both /dev/null and a FIFO, and check the message. For the FIFO case it should run a writer thread that opens and closes the pipe, so that a reader still waiting for a writer is released instead of hanging the suite. A final non-blocking open of the FIFO lets that writer finish if the reader never met it.